The contract test fixture seeds cleanup candidates by pointing the TEMP environment variable at a scratch folder, but the cleaner no longer looks in %TEMP%; it looks for thumbnails in the home cache. The fixture should seed a file where the cleaner actually scans, so the cleanup contract is really exercised.

Today the Contract fixture writes a 4096-byte cache.tmp under env.root()/temp, saves the current TEMP value into saved_temp, and then calls setenv to redirect TEMP there, on the assumption that the cleaner's temporary-files rule reads %TEMP%. That rule probably no longer exists, and the cleaner's thumbnail rule looks under the home cache instead. So the seeded file is never found, and tweaking the process environment is wasted work that could also leak between tests. The fix is to place a file of the same size at .cache/thumbnails/normal/cache.png under env.root(), which presumably is the scratch home the environment already sets up.

With no TEMP override, saved_temp and whatever teardown restores it have no purpose. I still need to check the TearDown code and the member declaration and remove both, and I need to find any <cstdlib> include that only existed for getenv/setenv. Assertions that expected a temp-file category or the cache.tmp path must change to expect the thumbnail path. A test should confirm that the cleaner reports cache.png with the 4096 bytes seeded.